The program reads and writes its per-user files, such as the statistics files under DATA, the score file, the version stamp and the leftover cleanup, inside the program directory. Those files should live in a separate data folder, so that an installed, read-only program directory still works.

Today StatisticsPresent lists programDir / kDataDirName, gathers the lower-cased names there that start with kPrefix and end with kExtension, and reports whether one of the numbered statistics files is among them. A missing or unreadable folder counts as holding none. The sibling helpers ScoreFilePath, MigrateScoreFile, WriteVersionStamp, LeftoverFiles and RemoveLeftoverFiles also root everything at the program directory. The program directory comes from applicationDirPath in the GUI and from /proc/self/exe in the CLI. Running from a system install puts the data somewhere the user can't write.

The fix is to route everything through a single source of program paths that carries both the program directory and a data folder. Code that only reads, such as the sound module, stays keyed to the program directory. Code that touches user files takes the data folder. I could have kept the parameter name and changed only the callers. Renaming the parameter to dataFolder here makes the meaning clear, and the header comment gets the same update. The matching logic stays the same. Callers in TfrmMain switch to app_.DataFolder(). A test should check that stats are found under the data folder and not under the program directory, and that a missing DATA folder still yields false.